A new "Print labels…" (Ctrl+L) item is joining the bar code context menu. Unlike the other items, it stays enabled before any bar code exists, because its codes are typed in its own dialog. The accessibility test for opening the menu from the keyboard must match this.

Today barcodeMenuFromKeys expects the keyboard-opened menu to have no active item before the first code is generated, since every item is greyed. It still expects focus to be announced on "Copy bar code". The menu is meant to start on its first item that can be chosen. Once "Print labels…" is always enabled, that item is the first choosable one when nothing has been generated. So copy.active should be "Print labels\u2026" in that case and "Copy bar code" otherwise, and the focus event should go to that same item.

I hold the expected name in one variable and use it in both checks, so they cannot drift apart. The remaining checks stay as they are: the menu's item list, that "Copy bar code" comes first and carries the copy item's name, its enabled state following generation, and the clipboard. The export tests for the context menu and the keys need the same adjustment for the fourth, always-enabled action.